When a camera that is waiting between reconnect attempts is aborted, the end-of-device report can carry the error left over from the lost connection. Stopping the stream right after an abort also does not wait for that end report. An abort should end cleanly, with no stale error, and tear-down should not race the pending notification.

In TKzCamera::Abort, if CancelReconnect() succeeds, nothing is running between attempts. The code sets stopped, sets FReconnectEnding and posts MsgDeviceEnded. FLastError still holds whatever the outage recorded, so whoever handles the ended message probably reports that old failure as the reason, even though the user asked to stop. I reset FLastError to an empty TKzSourceError before raising the flag and posting, so the end reads as a plain abort.

The second problem is in WaitForVideoStream. It waits only while FWebCam->IsStopping(), then waits for the HTTP and RTSP thread refs to clear and resets FPlayer. Because the end is posted, it can still be in the queue when teardown runs. I add a bounded wait: up to 40 passes of KzMWait(50) while FReconnectEnding is set. I bound it rather than looping forever because the flag is probably cleared only when the message pump handles the message, and an unpumped queue must not hang shutdown. I still need to check that the handler clears FReconnectEnding and that KzMWait pumps messages.

A test should abort during the reconnect gap and check two things: the ended notification carries no error, and WaitForVideoStream returns after the notification is handled.